When export to PDF or print-to-file fails in the print preview, the message only says the file cannot be written, naming the path but never why: a full disk, a missing directory or denied permission all look alike. The error should also give the underlying reason whenever one is known, and should still read cleanly when none is. That way staff, or whoever supports them, can fix the cause instead of guessing.

Today mnuExportPdf_Click throws AppError with "不能写入文件 " plus the path when surface_->exportPdf fails. printRange does the same when PrintDoc fails on a file target, and shows "打印机不能打印该文档" for a real printer. Neither call returns any cause, so the reason is lost before it reaches the form. The surface is being changed to write PDFs, exported or printed to a file, through savePrivately. Its exportPdf and PrintDoc are gaining an optional QString* error that is filled when the file cannot be written. On this side I only need to pass a local QString to both calls and put it into the message.

Both sites build the same text, so I add a small helper, notWritten(path, why). It keeps the existing "不能写入文件 " prefix and appends "：" and the reason only when why is non-empty. Otherwise an empty reason would leave a dangling full-width colon, and it can be empty, for example when painting fails or a page callback stops the job. The printer branch of printRange keeps its own message, since why is only promised for file output. The error number and Source stay as they are. A test should check both cases: a failure that reports a reason gives the path followed by "：" and the reason, and a failure without one gives exactly the old text. The printer branch should be checked to stay unchanged.